The NF-e writer cannot emit an ICMS partition group for CST 20: an item marked as partition with code 20 gets an empty ICMS and an alert, while partition 10 and 90 work. ICMS53 is also incomplete, since it has no way to carry the deferred monophasic quantity and its deferred ad-rem rate. In one group, the MVA-ST rate is also written with a narrower format than the other ST groups. Documents with these situations should come out complete and valid.

Today `SufixoCST` maps only `cstPart10` and `cstPart90` to the "Part" suffix, `CondicaoPart` checks only those two codes, and the switch in `Gerar_ICMS` has no branch for `cstPart20`. That is why a partition with CST 20 falls through to the "no group of its own" path, and why the existing test lists `cstPart20` among the situations that yield "-" and an alert. The fix is to treat `cstPart20` exactly like its siblings in all three places. The comment there already says ICMSPart has one content whatever the CST, so sharing the existing case label is better than a separate branch. The reader also has to map a CST 20 found under an ICMSPart group to `cstPart20`, or a round trip loses the partition. The test must drop `cstPart20` from the empty-group list and should pin that it now yields an ICMSPart group.

For CST 53, the group writes `pDif`, `vICMSMonoDif` and `vICMSMono`, but nothing for the deferred quantity or the deferred ad-rem rate. I add `qBCMonoDif` and `adRemICMSDif` to `TICMS`, with layout lines N43a and N43b (D4, optional), and write them right after `vICMSMono`. Since they are optional, a zero value should produce no tag, and the reader should pick them up from its table of fields.

In the group that calls `g.ST` with an explicit `C::pMVAST.Tipo(TDUDeTipoCampo::tcDe2, 1, 5)`, the override forces a two-decimal MVA. Calling plain `g.ST()` lets that group use the default pMVAST definition, which other groups probably rely on too. I still need to check what format that default line carries and confirm it suits this group. A golden test for this CST with a pMVAST of more than two decimals would pin the change.